Scripted runs do not bound what they hold the way the terminal does. On the terminal, a flood of keys that comes while the program pauses or plays a tone keeps the first keys up to a bound and drops the rest, so a flood stops acting soon after it ends. A scripted run should match this: drop past the same bound when keys come with no room, lose nothing while the program is taking keys (a long paste into a word read stays whole), and never drop keys a script types at time 0, however many.

The terminal back end now reads a flood that comes during a pause and keeps only the first InputCore::kMaxHeld keys, in order, dropping the rest so the writer never waits long. Its earlier promise that nothing is lost is gone. The InputLoop test keyboard models the new rule: a catch-up takes what has come only up to the core's room and leaves the rest waiting, while a wait that begins with no room hands over everything and lets the core drop what passes its bound. The script runner behind cs::run is the other back end. It probably still hands every due key to the core at once, so a scripted flood during a pause would be kept whole. Scripts would then disagree with the terminal they are meant to imitate.

I want the script back end to read its timed keys exactly as the test keyboard does, and to share the bound instead of carrying its own number. The tests should name the bound through InputCore::kMaxHeld, so if the limit changes, the tests follow it. I am not making scripts drop nothing, because a script that floods during a pause would then pass while the same keys on a terminal behave differently.

Keys a script types at time 0 need care. They stand for a whole game typed ahead and must wait for the program however long it pauses. Once they are taken, later keys are read the way the terminal reads them. So I treat keys at time 0 as typed in step with the program, not as arrivals during a pause. Tones count as pauses: keys arriving during a beep with no room are dropped too. The other edge case is a program that keeps taking keys. Its core always has room, so a 5000-key burst during a getch loop, and a 3000-letter word pasted into a std::cin read, must come through whole.

The tests should pin down each case.
- A program that takes a key and sleeps 2000 ms, hit by 20,000 Enters 10 ms after the first. It gets the first Enter plus kMaxHeld more, then a q typed after a long idle, and end of input is reported.
- Two 500 ms beeps with 100 a's during the first and 100 b's during the second. Exactly kMaxHeld a's come through and no b's, because the b's arrive when there is no room.
- A read-forever loop. It gets all 5000 x's and then the y.
- A word read. It gets back the pasted word whole.
- 100 Enters at time 0 followed much later by 100 x's. All 100 Enters come through, then one x taken before the pause plus the kMaxHeld that waited.

Other places need a look too. The script runner's input source has to read up to the core's room on catch-up and hand everything over on a full wait, matching the keyboard model. Its handling of time-0 keys has to stay exempt from dropping. The existing script_clock tests, such as the one pinning idle gaps and the trailing idle before end of input, should still pass unchanged.